Every thermogram test fixture repeats the same SetUp/TearDown pair that resets the thermogram globals. Several files also carry their own copies of the same frame-building and pixel-reading helpers. I want one shared place for this setup, so that every test starts from clean globals the same way and the copies can't drift apart.

Right now TdtvTest derives straight from ::testing::Test and overrides SetUp and TearDown, each of which only calls ResetThermogramGlobals(). DtvFormatTest, FrameArithmeticTest, CubeFacesTest, LoadFromFileTest, IsothermsTest, SamplingTest, GeometryTest and ScanProjectionTest do exactly the same. The sampling, geometry and scan-projection tests each also define an identical SetFrame and Px. The isotherm test builds its frame inline in the same way, except that it uses resize instead of assign.

I'll put one base fixture in a test support header, which all of these tests include. Its SetUp and TearDown will reset the globals. I'll move SetFrame and Px into that header too. I prefer this to a gtest environment because the reset has to happen around each test, not once per binary. For TdtvTest the change is small: include the header, derive from test::ThermogramTest, and delete the two overrides. Fill keeps setting the header fields itself. The new header needs an entry in the test build, which still needs checking. A sanity test can confirm that a global changed in one test is back at its default in the next.